Writing a single file out of an archive can leave a half-written file at its target if the program crashes or power fails mid-write. Today only replacements go through a temporary name; new files are written in place. Make the target always either complete or as it was, while keeping batch writes from being slowed by a disk flush per file.

Right now WriteLooseFile tries to open the target with O_CREAT | O_EXCL. If the target does not exist it writes straight into it and relies on a failure path to remove the file again. Only when the open fails with EEXIST does it make a mkstemp temp beside the target, copy the old mode, and rename the temp over the target. A crash partway through a new file therefore leaves a truncated file under the real name. I want every write to go to a temp beside the target and then be renamed. Because the new file's mode can no longer come from the open, I need to apply the umask to it, so I read the umask once and cache it.

Durability is the expensive part. A file that replaces one the user had must be fsynced before the rename, or a crash can lose both the old and the new contents. Fsyncing every new file in a batch would be slow, so I add a flushNew parameter and let batch callers flush all their new files once at the end. The header signature and comment change with it, and every caller has to pass the flag, which still needs a look. Tests should check that a failure leaves no partial target, that replaced files keep their mode, and that new files get the umask-derived mode.